The app keeps its delegate in a private static of its own, apart from the application object. Screens and the framework cannot reach it through the application, so two registries exist. The app's delegate should be the one the application object holds.

Right now the delegate lives in a function-local static shared_ptr behind installed(). delegate() calls kit::fatal when nothing is installed, setDelegate stores into that static, and hasDelegate reports whether it is set. AppDelegate is a free-standing class whose lifecycle methods (didFinishLaunching, willEnterForeground and the empty ones) override nothing. So kit::Application knows nothing about it. I will make AppDelegate derive from kit::ApplicationDelegate and mark those methods override. Then delegate() and setDelegate can forward to kit::Application::shared(), using delegateAs<AppDelegate>() and setDelegate.

The private static then goes away, along with hasDelegate. Any callers of hasDelegate still need a look; they can probably ask the application instead. The failure case now belongs to delegateAs. I am counting on it to fail hard when there is no delegate or the delegate is of another type, and the header comment will say that. A test should check that app::delegate() returns the installed object and that Application::shared().delegate() is the same shared_ptr. After setDelegate(nullptr), app::delegate() should die.